The graph page's legend line does not match what the chosen span actually draws. Every entry should appear only when it has something to describe. The power series should be listed only when the samples carry power readings. The "asleep" marker should be listed only when a recorded sleep falls inside the visible span, and not when the sleep ended before it. The level and external-power entries always stay. A legend that names things that are not on screen, or leaves out things that are, misleads anyone reading the chart.

The page is laid out with the legend on the second row and the plot's top axis label, " 100 %┤", right under it on the third row. The legend text needs to follow the data. The level entry ("⣀ level (%), left") and the charger entry ("━ on external power") are always present. "⣀ power (W), right" goes between them only when there is a power series to draw. "═ asleep" goes after the charger entry only when some sleep overlaps the span. Separators are three spaces.

I want a single entry point that takes the history, the current time and the terminal size and returns every row of the page. Then the test can drive the whole page instead of assembling the legend by hand. This is probably where the `graphPage` function over a `GraphPageFacts` struct comes in. The legend's decisions have to reuse the same span and sleep filtering that the plot uses. If the legend had its own notion of "in the span", it could drift from the drawing. The clearest boundary case is a sleep ending one second before the span starts: it should not count.

The test runs in UTC with a 20-row, 80-column page at kNoon over a one-day span. It checks four cases: level alone, with power, a sleep inside the span, and a sleep that ends a second before the span. For each case it asserts the page has exactly 20 rows, the exact legend text on row 1, and that row 2 starts with " 100 %┤". That last check pins that the legend takes exactly one row and does not push the plot down. The header file for the page has to exist and be included for the test to build.